Analysis handles files strictly one after another. The model sits idle while frames are extracted, and a long batch cannot be stopped. Users want several files worked on at once, up to a configurable number of parallel model requests. A stop should end the whole run promptly, with results still in input order.

Today analyze_files walks the list in a loop. It calls progress(i, total, name) before each file, builds the stem, and runs analyze_one. So picture preparation and the model request never overlap, and nothing checks for a stop. I want a shared gate passed into analyze_files. The caller sets its capacity from settings.parallel_requests, and it bounds both the files held in preparation and those with the model. Per the header, up to capacity + 1 files can be worked on at once. A fixed thread pool that ignored the model's limit would pile up prepared pictures with nowhere to go.

The header contract has to change with it. Results come back in the order of `files`, not the order they finish. Progress reports `done` as the count of files finished, and the sink must never be called from two threads. A stop through the calling thread's cancel flag marks every unfinished file with CANCELLED_TEXT. Callers, including the special-files test, now need a ModelGate. Tests should pin down result order under parallelism, serialized progress, and cancellation.